When the embedding container asks for a reload while the symbol dialog is open, the design releases its fonts. The preview's glyph widget still points at one of those fonts but holds no reference of its own. The preview needs to keep the font it shows alive until it stops showing it.

Today `UpdateGlyph` sets `glyph->font` directly to the font it found through the design's fallback map, or to nullptr for the empty square. No reference is taken, so the design's slot is the only owner. When `design.ReleaseFonts()` runs during a reload, the widget can be left pointing at freed memory. I also considered having the preview re-run `UpdateGlyph` after a reload, but the preview is not the part that decides when fonts go away. Holding a reference is simpler and stays correct in any order. So the preview bumps `references` on the font it shows, releases the font it showed before, and releases its held font in the destructor.

One edge case is the destructor: the dialog's tree may already have deleted the glyph widget. A `Link<Widget>` to the glyph tells me whether it is still alive before I clear its font pointer. The test should show that the count is 2 while the preview shows the font, that it drops by one after `ReleaseFonts`, and that the widget still points at the same font. It should then exercise `UpdatePosition` and close the dialog cleanly.